The print spool is meant to go to disk in 64 KiB writes, one write per full buffer. In practice records reach the file in much smaller pieces, so the kernel gets far more write calls than intended. The spool should fill a full 64 KiB before anything is written.

PrintOpen opens the spool with fopen and calls setvbuf with a null buffer, _IOFBF and kSpoolBuffer (64 KiB). The reasoning in the existing comment is that passing the size is enough. But when the C library allocates the buffer itself, it sizes it by the file system's block size, typically 4 KiB, and ignores the size given to setvbuf when no buffer comes with it. So the spool flushes about every 4 KiB. Asking for a bigger size again would change nothing. The fix is to hand setvbuf a buffer of our own, kSpoolBuffer bytes long.

The buffer's lifetime needs care. A local or a member of state would not do, because some tests reset state and leave the FILE open, and exit then flushes through the buffer. A static array at namespace scope outlives every FILE, and only one spool is open at a time, so a single buffer is enough. The test should open a spool, write 90-byte lines until the file is no longer empty, and check that the file then holds exactly 64 KiB.